Tests that answer a modal dialog keep repeating the same boilerplate: cast the shown widget to the expected dialog class, close it and fail if it is something else, then act on it. We want a shared way to get the dialog as its real type, so a wrong dialog is closed and fails the test with its class name.

Today each test that builds a testing::Answer casts the QWidget it is handed. The copies disagree. One in the TForm13 test closes the widget and calls QFAIL with a fixed message. The TForm14 and QInputDialog answers only QVERIFY the cast. They never close a wrong dialog, so the test can be left stuck in its event loop. I'll put a template in the shared dialogs header next to opensDialog. It takes a callable on Dialog&, does the qobject_cast, and on a mismatch closes the widget and fails with its metaObject()->className(). That way the report names the dialog that actually appeared.

Because the template body uses QFAIL and calls methods on QWidget, the forward declaration of QWidget is no longer enough. The header needs QTest and QWidget included. Naming the class in the failure message also covers dialogs that do derive from QWidget but are not the expected one. Then I'll switch the existing answers in the TForm13 and TForm14 tests over to it.